The logind inhibitor reader reads the system clock for itself when it works out each lock's age. So the ages can disagree with the time the rest of a live read uses, and tests can't fix the moment. Lock ages should be measured against a moment the caller supplies.

Today BusInhibitors::logind() builds its "now" from currentDate() inside the call. That is why the source file pulls in Clock.h. Its caller, LinuxPower::systemAssertions, already receives a `now` and passes it to AssertionListing::write, so the ages and the listing can come from two separate clock reads. The store is also moving toward taking the moment once, on the main thread, and handing it down through the assertion and power-log sources' reads. A hidden clock read here works against that.

I'll have the constructor take an int64_t `now` in seconds since 1970 and keep it as now_. logind() turns it into a UTC QDateTime. I'll put it before the defaulted stateFolder so that argument can stay optional. I'd rather not make it a parameter of inhibitors(), because that is the InhibitorSource interface and other sources don't need a clock. The Clock include can then go. systemAssertions passes its `now` through. The absent-bus test passes 0, and it only checks that no inhibitors come back. A useful test would build the source with a fixed `now` against lock files of known times and check that the ages are the difference between them.